Several graphics test files each carry their own private copy of the same helper that finds the smallest or largest value of one vertex field across a recorded draw, under different names. The duplication should go. These tests should share a single helper so they stay consistent and are easier to maintain.

In the text effects test file, MaxOf and MinOf are free functions. Each takes a FakeGfxRecord::Draw and a pointer to a float member of Platform::GfxVertex. It seeds from vertices.at(0) and folds std::max or std::min over all the vertices. The chip destroyer and field effects fixtures hold the same logic again as static members named Least and Most. This is three copies of one loop, with two naming schemes. The right home is the shared test helper header and source that already expose DrawsWithTexture. I declare MinOf and MaxOf there and define them once. I keep the MinOf/MaxOf names because they already read well at call sites. Then I delete the copies here and in the two fixtures, and rename their Least/Most calls.

The behaviour has to stay the same. The seed still comes from at(0), so an empty draw still throws instead of giving a made-up value. The file still needs the shared header included, probably through its existing helper include, which I should confirm. No new test is needed; the existing assertions on u, v, x and y extents pin the behaviour down.